The line station window shows only the pass/fail/total/yield counts since the station was opened. When an operator reopens a job, or runs the same job on another day, nothing shows how that job has gone overall. The station should also show the job's counts taken from the records. That line sits beside the station's own counts, in the same form, and is labelled as being for this job. It grows with each verdict. While the records are still being read, it says so. If they cannot be read, it says that and why, and the station keeps working. A window opened without records shows no such line.

Today `StationWindow::refreshCounters` builds one label, `m_counters`. The text is the passed, failed, total and yield values of `StationModel::Counters`, followed by a "(since opened)" suffix, all in one inline `QStringLiteral` chain. Those counts live only in the model, so they start at zero each time the station opens. The records already hold every verdict the `JobRecorder` writes, but the window never reads them. That is why the job's history is invisible at the station.

The reading itself belongs in a separate object, `JobTally`. It is given the job and the `RecordConfig` and reads on the records' thread. `StationStart` builds it from the same config the recorder uses and has it follow the recorder so it grows with each verdict. It calls `refresh()` after the window is shown, so the window never blocks on the database. The window only displays the tally. It takes a `JobTally*` and connects its `changed` signal to a new `refreshJobCounters`. I make it a pointer defaulting to nullptr, placed before `parent`. Existing callers that pass three arguments keep compiling, and a window with no tally simply hides the new label. Inserting it before `parent` does shift that argument; callers passing a parent positionally probably need a look, and `StationStart` passes none.

For the text, I pull the counter formatting out into a free function, `countersText`, that takes a `Counters`. That way the station line and the job line read identically. The station line then appends "(since opened)", and the job line appends a new `CounterThisJob` message. This assumes the tally hands back the same `StationModel::Counters` type, which is the natural fit since `total()` and `yield()` already live there. The alternative is a second copy of the format string, which would let the two lines drift apart.

The job line has three states. If `error()` is non-empty it shows `TallyNotRead` with the error. Otherwise, if the tally isn't `ready()`, it shows `TallyReading`. Otherwise it shows the counts. The error check comes first, so a failed read never sits on "reading" forever. `refreshJobCounters` returns early when there is no tally, and the label's visibility is set once from whether a tally was given. I call `refreshJobCounters` at the end of the constructor so the label has text before the first signal arrives. The label gets its own object name, `jobCounters`, and a getter, `jobCountersLabel`, for tests. Its font is slightly smaller than the station counters, 22 against 30 pixels, so the station's own line still leads.

The new message ids (`CounterThisJob`, `TallyReading`, `TallyNotRead`) must exist in the message catalogue with their translations. The header gains a forward declaration of `JobTally`, the member, the slot and the getter. `StationStart` changes as described above.

Tests should pin down that the job counts come from the records and grow with verdicts. The station-window test gets a `jobCountsFromRecords` case. Because counts would leak between test functions sharing one database, each test gets its own sqlite and spool paths, named after the current test function. The test job also needs a `dataSha256`, since the tally presumably keys records by the job's data. The test should seed records, open the window with a tally, wait for the label to leave the reading state, check it against the expected passed/failed/total/yield, then run a slot to a verdict and see the job line advance. Teardown must reset the tally after the window and before the model and recorder.